A run over a long list of addresses with local files allowed spends time on disk lookups. An address such as "https://host/page" can only name a local file if a folder "https:" (or "http:", in some letter case) exists in the working folder, and that is almost never the case, yet every such address still costs a look at the disk. Across a whole run, each scheme spelling should be checked against the disk only once. Every address must still normalise exactly as it does today.

Today `ExtractionRun::Submit` calls `NormaliseAddress(f.address, o_.fetch.allow_local_files)` for every address it sends out. With local files allowed, that call probably checks the disk to decide whether an address that looks like a URL is really a path, and "https://host/page" is only a path when a folder "https:" sits in the working folder. So a run of thousands of ordinary URLs pays one filesystem query per address, while the answer almost always hinges on the same one or two missing folders.

I'll add a small stateful `AddressNormaliser` and have the run hold one, built from `allow_local_files` and used in `Submit`. When local files are allowed, it checks for an "http:" or "https:" prefix in any letter case: the colon must be at index 4 or 5, the prefix must match case-insensitively, and a '/' must follow. For such an address it looks up whether that exact prefix exists as a folder. The answer is kept in a map keyed by the spelling, because a folder named "HTTPS:" is not one named "https:" and the disk decides. There are at most 48 spellings. If the folder is absent, the address is normalised as a URL without touching the disk. In every other case, including a present folder, a bare "http:", "https:x/…", plain names, and local files off, it defers to `NormaliseAddress` unchanged. The cache therefore only short-circuits, never invents a local answer. I prefer this to caching per-address results, which would save nothing on a list of distinct URLs.

The test should switch into a temporary folder holding "https:/host/page.htm". It should run a normaliser with local files on and one with them off over a mix of addresses, and compare each result with `NormaliseAddress`. An "http:" address comes first, so a cached absence for one spelling must not leak to another. The mix needs a missing file under a present folder, an upper-case spelling, "https:/…" with a single slash, a bare "http:" and "https:x/…". It should also assert that the disk-dependent cases really come out as local files.